Today a store file whose pages have been overwritten or corrupted still opens, and the server starts serving it. The damage only shows up later, when some request happens to touch the bad page. I want a damaged file to be detected when the store is opened and refused there, with an error that says the database is damaged and names the file. An operator should learn about corruption at startup, not from odd failures in the middle of serving.

Right now the TStore constructor sets the pragmas, verifies durability and then migrates. Nothing reads the file's pages up front, so a corrupt b-tree page in the schemes table goes unnoticed until some query walks into it. I'll add an integrity check between the durability check and the migration. It goes before the migration so that a damaged file is never written to. A full integrity_check also compares indexes with tables, which is more than startup needs. SQLite's quick_check covers the b-tree structure and the records, and quick_check(5) caps how many problems get reported. For very large files even that could make a daemon start take minutes, so above a size limit I'll only read the schema and the first row of each table, and damage elsewhere will surface from whatever call meets it. A prepare or step that throws EStoreError during the check counts as damage too. Either way the thrown message has to contain "is damaged" and the path, plus advice to restore from a backup or recover the data into a new file.

The test fills a fresh store with 200 schemes, each with a 2000-byte payload, so the file grows past 64 pages of 4096 bytes. The store is closed so the WAL gets written back into the main file, and the test confirms that the intact file reopens and lists all 200 schemes. It then overwrites one page-aligned 4096-byte block in the middle of the file with 0xa5 bytes. Reopening must throw EStoreError, and its message must contain "is damaged" and the path. If the constructor succeeds instead, the test should fail.